The log file is opened by path at startup and again at every rotation, and whatever is at that path gets used. A symbolic link put there is followed, so the log writes into a file it does not own. A FIFO put there makes the open wait for a reader. That wait happens under the log's lock, so every thread that logs hangs with it. The log should open its file only as a regular file, never follow a link and never block. When it cannot open the file, it should warn and keep logging to standard output.

Today `init` and each rotation open the log file by path. I expect the open also creates the file if it is missing. I haven't re-read exactly how it is called, but it probably follows links and opens without O_NONBLOCK. Two consequences follow. A link at `orvanta-desk-bridge.log` means we append to whatever it names. A FIFO there makes the open wait for a reader while the log's lock is held, and every other thread that calls `info` then waits too. The project already has `open_regular_file`, which first looks at the entry through O_PATH and then reopens that same descriptor through /proc/self/fd. That is the behaviour I want, but it only opens for reading.

So I am giving `open_regular_file` an `Access` argument, `read` or `append`, with `read` as the default so existing callers stay as they are. The append mode opens O_WRONLY | O_APPEND and keeps the same O_CLOEXEC | O_NONBLOCK | O_NOCTTY flags. I prefer this to adding O_NOFOLLOW | O_NONBLOCK to the log's own open. That approach would still open a FIFO, which wakes its reader, and it would still run a device's open. The helper refuses those without opening them, and its error texts are already fixed: "not a regular file" and "Too many levels of symbolic links (os error 40)".

The helper does not create anything, so the log code still needs to create a missing file. The creation itself must not follow a link or land on something else. Probably the log creates the file exclusively and then opens it with `Links::refuse` and `Access::append`, but I need to check the exact order there. When the open fails, the log warns "Could not open the log file: …" under `app_lib` and carries on with standard output only. That warning must not take the lock again in a way that deadlocks. The header comment for `init` should say all of this, and also that three rotated files are kept.

The FIFO case is awkward to reach, because rotation normally renames the current file away first. In the test I block the renames of `.2.log` and `.3.log` by putting non-empty folders at those names. That leaves the FIFO at the path when the rotation reopens it. Two threads each log 300 lines of about 100 bytes, which is well past the 40,000-byte limit. If the log did block, the test binary would hang. So the test forks a child, points the child's stdout at a file, and bounds the wait with `testing::wait_until`. If the wait runs out it sends SIGKILL. After that the test checks a clean exit, the WARN line, an "after the rotation" line, and that the path is still a FIFO. The child uses `_exit` so it does not run the parent's teardown.

The link test is simpler. The log file is a symlink to a file with known content. Then `init` and one `info` call must give the os error 40 warning, which a `ScopedCapture` records, and the target must be left byte for byte unchanged.

I am also tightening the rotation test. It used to accept two or more files. It should now expect exactly the current file plus `.1`, `.2` and `.3`, which is about 130,000 bytes of output. That way the reworked open path can't quietly change how many files survive, and each file must stay at or under 40,000 bytes.